The controller writes its own log into one table per day, but keeping that log on the right day is handled in the main window. There it cannot be tested without the UI. After midnight the entries should go into the new day's table, and the controller's log tables older than 60 days should be cleaned out so the folder does not grow forever. Other files in the folder must be left alone. This rollover and purge should be reliable and covered by a test that runs without a window.

Today the window keeps the current log date and the log folder as its own members, next to its log table and the core. So the day-change check and the purge of old tables probably live in window code too, which the core tests cannot reach. The core already writes through `kv::WriteCtrlLog` on its `log_`. The natural home for opening and rolling that log is the core, which already has the platform clock, the installation's server type and the folder helpers. The window would then only say where the folder is and call the day check from its timer.

In the core, opening the log records the folder and today's date and creates the folder if it is missing. It then opens the table named by `DateToYYMMDD` of that date. The day check does nothing if the date has not changed or the log is not active. Otherwise it closes the table, opens the new day's table and deletes the table files older than 60 days. I pass both "*.adt" and "*.ADT" to `DeleteOldFiles` because matching may be case-sensitive on this platform and table files can carry either case. I still need to look at how `DeleteOldFiles` counts age, since the test will pin the boundary exactly. The core header gets the folder and date members and exposes the date for checking. The window loses its two members and has to call into the core instead, and that call site still needs a look.

The test sets the fake clock to two seconds before midnight, closes the fixture's already-open log, opens the controller log in a fresh folder and writes one line. It plants files whose modification times are noon on days 118, 61, 60 and 7 before the new day, plus a non-table file 200 days old. Using noon avoids timezone edge effects. A check on the same day must change nothing. After the clock passes midnight, the date reads "11/27/2019", the 118- and 61-day tables are gone, and the 60- and 7-day tables and the text file remain.

Finally, each day's table must hold exactly its own line. The stored message text comes back upper-cased. That shows the pre-midnight write stayed in the old table and the post-midnight write went into the new one.